The log header text (byte-order mark plus the column-name line for runtime and assert logs) is defined twice: once where logs are written and again, pre-assembled, in the rsyslog answer code. If either copy changes, they drift apart silently. There should be one shared definition that both places use.

Today the writer keeps kByteOrderMark, kRuntimeHeader and kAssertHeader in its anonymous namespace. The rsyslog answer code has its own kRuntimeHeader and kAssertHeader, which bake the BOM and the trailing "\r\n" into the string. RsyslogParseAnswer builds its bytes from those. Any edit to a column name has to be made in both files. Otherwise the answer code rebuilds a header that no longer matches what was written.

I'll move the three pieces into this header, in namespace vqlog, as inline constexpr string_views, and delete both local copies. I'm keeping the BOM, the column line and the line ending separate, not one full string. The writer probably emits them as separate pieces, so the parts it uses stay unchanged. RsyslogParseAnswer will build the header as BOM, then the chosen header, then "\r\n". The writer's code that uses these names still needs a check that it now picks up the shared ones. A test should confirm that an answer line for a runtime log and for an "_assert.log" file starts with exactly the bytes the writer puts at the top of a new log.